When a buyer's checkout is closed while the card payment is sitting on the gateway's own page, after submission but before the gateway has answered, the QML side gets no word of it. A QML Checkout's paymentInterrupted handler does not run, so the app cannot tell an abandoned payment from one still pending. The QML handler should run exactly once in this case, so apps can recover, retry or show a message.

The QML Checkout element wraps the native flow. present() shows a PGTabBarViewController whose card tab has a cardPayButton and a cardWebView that loads the gateway's pages. Closing it while the web view is on the submit-transparent page, waiting for the gateway, probably leaves an interrupted state in the native layer that never reaches QML as a signal. My plan is to expose that as a paymentInterrupted signal on Checkout, which QML sees as onPaymentInterrupted. It should come from the existing close path once the flow knows it was mid-payment, and should not be inferred in QML from presented going false. That inference would fire on every plain close, including the case the test above this one covers, where the closed checkout is simply released.

The test should match real use as closely as it can. It uses a SandboxProcess as endpoints, gets a real token for order ORD7 at 499.00, presents the checkout, fills in the card and clicks pay. It then waits, with a generous timeout, until the web view's URL path ends in submit-transparent, calls close, and checks that an interruptions counter in QML reaches exactly 1. Exactly 1 matters, because the close path may also hit teardown or a late gateway callback, and a second emission would be a bug. The test links against QWebEngineView to inspect the page. I should also check that closing before any submission does not emit the signal.